When a narrow step block has a single column whose weights are contiguous (stride 1) and the kernel needs neither error carry-back nor selection, it still takes the general strided column routine. That case should step as fast as an ordinary row update, with identical results.

Today CarryAndStep sends every narrow block with cols == 1 to CarryAndStepColumn. That routine takes a stride, the e buffer, flags and sel, so it can also carry deltas back and honour selection. When stride is 1 the rows' weights sit next to each other, which is the layout a single row has. If K::kErrors and K::kSelected are both false, nothing is carried back. The update is then just w -= rate * x[0] * d[i] with momentum, and StepRow already does that. I only swap the roles: the delta vector d is passed where StepRow expects its input vector, and the scalar b.x[0] is passed where it expects its delta. The product is the same either way.

I keep the fallback for stride != 1 or when errors or selection are needed, because StepRow cannot carry back or select. The argument order of StepRow still needs checking against its signature. Tests should compare this path with the column routine for cols == 1 and stride 1, across momentum values, with and without kNarrow, and check that e stays untouched.